When a page can't be fetched, the "Page fault" alert mail explains why. Today that explanation only works for HTTP status codes. If the failure is a transfer error, such as being unable to connect, the mail can't carry the right wording, because the text comes from a fixed catalogue of standard HTTP messages. The text should come with the failure, from the layer that knows what went wrong. HTTP statuses should then read like "The web server answered HTTP status 404 (Not Found).", and transfer errors should show their own message, e.g. "Couldn't connect to server".

The mail alert test calls `MailAlert::send` with a fixed `ErrorCatalogue::httpFailure(404)` for every row. The expected PageFault body is built by joining the URL, the code, and `ErrorCatalogue::standardText(404)`. So the body text is looked up from the code in one shared catalogue. That catalogue can only describe codes it knows. A transfer-layer error such as 10007 has no meaningful entry, even though the layer that raised it already has a human-readable message. I want the failure value to carry its own text, so the alert prints whatever text arrives with the failure and stops looking up the code.

In the test, each row gets its own `Failure fault`, defaulting to `ErrorCatalogue::httpFailure(404)` so existing rows keep their input. `send` then takes `row.fault`. I also stop deriving the expected 404 text from `standardText` and spell it out literally as "The web server answered HTTP status 404 (Not Found)." Otherwise the test would just agree with whatever the catalogue returns and pin nothing. The new row builds a `Failure {10007, u"Couldn't connect to server"_s}` directly. It expects "Page fault : Weekly" with the body ending in " 10007 : Couldn't connect to server". Its status is 0, like the default.

Outside this test, several things probably need work. `Failure` must be constructible from a code and a message. `httpFailure` must produce the new wording. The mail body must use the failure's message rather than asking the catalogue. Wherever transfer errors are raised, the failure should be filled with the transfer library's own message. Any other callers of `standardText` still need a look, to decide whether it stays. The test should pin the exact HTTP wording, and it should check that a non-HTTP code's supplied text reaches the body unchanged.